Some tests here check more than their names promise. The UTF-8 table carries a byte-count column next to the cut it is about, and the settings save test rereads the about URL, port and search value after already comparing the exact file written. Each test should check only its own concern. That way a failure points at one cause, and the data tables stay short and easy to read.

Today `utf8_data` has four columns: text, bytes, cutAt and cut. `utf8` checks `Utf8Size(text)` against bytes and then `Utf8Left(text, cutAt)` against cut. So a row about where a cut falls between letters also fails if the size count is off. I am dropping the bytes column and its check. The rows keep their text, cutAt and cut values unchanged, including "nothing fits", where cutting "ä" at 1 gives an empty string, and the combining-accent row, where the accent stays with its letter. The same goes for the settings save test. It already compares the file byte for byte, including `URL=`, `search=2` and `port=COM3`. The extra `aboutUrl()`, `port()` and `search()` comparisons test reading, which is a separate concern.

I could split the size check into its own small test. But first I need to see whether `Utf8Size` and the settings getters are exercised by other tests. If they are not, I should add focused coverage rather than simply lose it. The same trimming applies in the neighbouring test files. They drop secondary assertions, flatten a struct-valued data column into plain columns, and inline a small helper. After the change, the remaining assertions should still pin the cut results and the exact saved file contents.